The live web page shows formula cells wrongly. When a cell holds a formula, /cells reports only its stored text and never the computed value. /column's numeric points leave out formula results, so charts skip them. The page has no way to learn that a formula's value has changed. Users watching a sheet that computes totals or rates from incoming datagrams see stale or missing figures. The page should show each formula's current computed value next to its text, include numeric formula results in column series, and update them as they change, just as it does for ordinary cells.

Today the page server hands every BatchReport straight to the LiveFeed through `feed().publish`. The feed knows only the committed changes: cell, text, number flag, sent and cut. `cells` builds its JSON from `reader->cells` alone, so a formula cell comes out as its text. `column` returns just `reader->column_numbers`, which are the book's stored numbers. The engine never computes anything on the page's behalf. The other side of the server now adds `formulas` to BatchReport, each a FormulaValue with the cell, the value as r@ answers it, an isNumber flag and a number. A FormulaValue whose `formula` is false says the cell no longer holds a formula. CellChange gains a `formula` flag as well. So the values arrive in the batch reports. The page has to hold them and serve them.

I need a store for them, FormulaValues, kept beside `feed_`. In `batch` I apply `report.formulas` to it before publishing to the feed. The order matters. A page reacts to the cells event by fetching /cells or /column, and it should find the new values already there. If I published first, a fast client could read the old value right after hearing of the change. The store has to keep working when the value `formula` is false, by dropping the cell. It also needs a lookup by cell for /cells and a column query shaped like the reader's, with from, count and fromEnd, for /column. Both are probably reached from the HTTP threads while `batch` runs on the engine's observer path, so the store needs its own locking. I need to check that in the new header.

For /column I could make the reader aware of formula values. That would tie the book reader to server state it does not own. Instead I take two point lists, each already limited to `count`, and merge them with merge_points, keeping the first `count` rows in order or the last `count` when fromEnd. One case needs a look: a formula cell with a stored text the book reader parses as a number. The merge has to prefer the formula value at that row and not emit the row twice. `next` stays what it was. It is set only in forward paging when the merged list is full and its last row is below kMaxRow.

The JSON building in this file is long and repeated. Adding a per-cell formula value to /cells makes it longer. So I move all of it into a separate page_json module: error_json, cells_json (given a lookup callback and the encoding), column_json (given an optional next), stats_json (given a PageStats struct), and cells_event. stats_json here becomes a plain filling of PageStats, with the read counts unpacked through std::tie. Hence the new `<tuple>` include. cells_event now takes `wall_ms()` as an argument instead of reading the clock itself, so the module can be tested with a fixed time. The old http_json include goes, because nothing left here builds JSON by hand.

The observer side also has to deliver values. It keeps computed cells only when an observer exists. It starts a recalculation when nothing is pending and the rate limit allows, and reports afterwards. Poll must wake for that even with nothing waiting, so `poll_timeout` now returns `observer_timeout()` there. The swap in FormulaBook carries the keep flag and the computed list across engines.

Tests should check several things. After a batch with formulas, /cells shows each formula cell's value next to its text. A value with `formula` false removes it. /column merges book numbers and formula numbers in row order, in both directions, with `next` correct at the page boundary. No row appears twice. The stats and events output is byte-for-byte what it was before the move, given the same `wall_ms` value.